Printing from the report preview should respect the page range chosen on the printer. If someone asks for pages 2 to 3 of a longer report, the output should hold exactly those two pages, in that order, and not the whole report or a shifted range. Nothing checks this on real printer output today, so a regression could go unnoticed.

I want a test that drives the preview's own print path against a real QPrinter. I use `ListSource(200)` so the report has at least three pages and call `setFromTo(2, 3)`. The printer writes a PDF into the session's program folder, because only real output shows which pages were printed. I read that PDF back with `pdftotext` writing to stdout and split on form feeds, skipping empty parts so a trailing `\f` does not count as a page. The test then expects exactly two pages. Each page footer carries the report's page number, so the last trimmed line of each page should read "2" and then "3". I still need to confirm that `printTo` reads `fromPage`/`toPage` and maps them to the right document indices, one-based against zero-based. I also need to check that it returns false rather than printing everything when something fails. The test depends on `pdftotext` being installed, and the 30-second wait keeps a hung tool from stalling the run.

While I am in the painter, I fill every text box's background in a first pass over the page, then paint text and borders with `withBackground` off. This way one cell's fill can't cover half of its neighbour's rule. Direct `paintControl` callers keep the old behaviour through the default argument. I also widen `kPaddingX` from 30 to 60.